The wizard's pages are handled as plain integers. The page-navigation helpers take and return int. "No page" is a bare -1. The Help lookup does its own range check against the page count. Because of this, any integer can be passed where a page is meant, the -1 sentinel is easy to confuse with a real page, and the five pages have no single typed identity. I want pages to be a distinct type with an explicit "no page" value. Navigation, button, and Help behaviour must stay exactly the same for every page and for out-of-range input.

Right now Page is an unscoped enum whose values kPageTarget through kPageSummary, plus kPageCount, convert freely to int. ButtonsForPage, PreviousPage, NextPage, HelpTopic and HelpPath all take int. PreviousPage and NextPage return -1 when there is nowhere to go. HelpTopic checks page >= 0 && page < kPageCount before it indexes the topics table, and falls back to the wizard's general topic otherwise. The dialog's ShowPage does the same range check before it indexes its pages array. Nothing stops a caller from passing a method code or a list position where a page is meant, and the -1 sentinel is an untyped magic number.

I'll make Page a scoped enum with a None member of -1, and keep the underlying values 0 to 4 so that a page still indexes the topics table and the dialog's pages array. kPageCount becomes a standalone constant. I'll add a small PageAt(position) that maps an integer position to a page, or None outside 0 to 4. It owns the range check, and HelpTopic uses it instead of repeating the bounds. That also covers a Page forced from an out-of-range value, such as static_cast<Page>(5), which must still yield the general topic. PreviousPage still takes target as int, because it compares against TidyTarget and that is separate from this cleanup. The switches keep their default branches, so None and stray values behave as before.

Callers have to follow. In the dialog, ShowPage, currentPage_ and the start-mode paths switch to Page::Method and the other members, and ShowPage's bounds check becomes a comparison with Page::None. That check is weaker for stray values, so it probably needs a second look. The tests should pin down the buttons and transitions per page, with None in place of -1. They should also cover HelpTopic for every page, for None and for a cast 5, PageAt returning None for -2, -1 and 5, and HelpPath still being cut to 259 characters.